The sample collections now include the 2017-18 FD and 2018-19 HF Brelm collections, and more collections share the same copied header rules. Today each rule-set test checks its own copy against one chosen source, and the dental test wrongly says its File Header rule comes from the Brelm collections when it comes from the HF collection. The per-collection tests should check only their own rules. The copies should be proven together in one place.

Right now the Brelm2FD rule-set test loads BrelmFD1920 beside its own collection. It builds a TRulesScript for both and asserts SameRule for indices 0 and 1, because rules 1 and 2 of Brelm2FD1920 are copies of the FD header rules. The Gantrel test does the same for its rule 1. With BrelmFD1718 and BrelmHF1819 joining the sample set, every test would need its own picked source and its own loop for each copy. That pairing already drifted: Gantrel's header is a copy of the HF collection's, not the FD one. Keeping these checks spread across the per-collection tests scales badly and hides which collection is the real source.

So I take the cross-collection comparison out of this test. Only the second FD collection and its TRulesScript existed for it, so they go too. I retitle the test and rewrite its comment to say the header rules are copies proven with the other copies. What stays: the Targets table, the count and single-running-order assertions, and the loop from index 2 that checks the Service Record targets. Elsewhere the comparison has to exist in one place, probably a test that walks each group of copies and calls SameRule against its source. I still need to confirm that test covers Brelm2FD1920's two header rules and Gantrel1718's File Header against the HF source. The new collections also have to be added to the repository, tool, consistency and package-parity lists.